The MCS-51 fuzz target no longer builds, because the disassembly result stops carrying the source text it wrote. The harness still needs to catch a completed disassembly that fails to produce its output file. It must also keep checking that the output reassembles to the original image.

Today the fuzz target compares the bytes it reads back from asmPath against tw::encodeText(result.sourceText). That catches a written file that differs from the reported text. The disassembler now writes the listing straight into bytes, segment by segment, and Disasm51Result drops its sourceText member, so there is nothing left to compare against. The benchmark's DoNotOptimize has likewise moved to filesWritten.size().

Rather than rebuild the text to compare, which would just re-encode the same bytes, I check that result.filesWritten contains asmPath and report a finding if a Completed outcome left it out. This is weaker, but the real content check stays with expectReassembles. That comparison reads the written file, assembles it, and matches each byte against the image over start to end, or start to the end of the image when end is negative. It still allows the one known exception, 0xA5 coming back as 0x00. Whether readOutput is still used anywhere else in the fuzz helpers needs a look.